The persistence tests check the message box log in the same way over and over. They assert that exactly one message was shown, compare its text and caption, then clear the log. The slot file tests have their own helper for the "too many users" case, and other places write the check out by hand. Some of those skip the caption or leave the clearing to a separate line. I want one shared check that every test uses, so the tests read the same, always verify both text and caption, and always leave the log empty for what follows.

The slot file fixture has a static `expectTooMany(text)`. It asserts that `message_log::shown()` holds one entry, compares its text and checks that its caption is "Glimora 1.00", then clears the log. `FailedWriteKeepsThePreviousFileAndSaysError4` does not use it. It checks "Error 4." and the caption "Error!" by hand, then clears the log separately with `message_log::shown().clear()`. Its second case, writing under a plain file at "plain/userscd32.wxp", checks only the text and never the caption. The saved game tests repeat the same pattern for "Error 2.". So the same four lines exist in several files, and they have already drifted apart in what they check.

I'll use a shared `message_log::expectOne(text, caption)` next to `shown()`, if it isn't there yet. It asserts a single entry with both fields, then clears the log. I prefer this to keeping a fixture helper with the caption fixed to "Glimora 1.00", because the error paths use the caption "Error!". A helper per fixture would just spread the duplication around again. Passing the caption explicitly also means the plain-file case now checks "Error!" as well, which tightens that test.

The clearing inside the helper matters. In `TwentyFirstUserPlaysOnSlotZero`, the last `EXPECT_TRUE(message_log::shown().empty())` only holds if each earlier check emptied the log. In `CountOutsideTheTableGivesEveryoneSlotZero`, the check runs once per loop pass, so every pass must start empty. The separate clear in the error 4 test becomes redundant and can go. Because the helper is a plain function using ASSERT, a size mismatch stops only the helper and not the test. That is the same behaviour `expectTooMany` had. I need to confirm that later expectations still read sensibly after such an early return.

Besides the slot file tests, the saved game load tests switch to the helper for "Error 2.". I should look for any other hand-written copies of this check in the persistence tests. What must stay pinned down is exact: exactly one message, the exact text and caption strings used today, and an empty log afterward.